When a job fails on the bus, the bus diagnosis ("Details…" in the GUI, or `diag`) can say where frames were lost. Its run leaves no record in the job history, unlike check, firmware, parameters and report. Every diagnosis should be recorded, with its result and its report.

The record file already builds a record for each job from head() and controllers(), and the header reserves diagJob ("diag") for a diagnosis that did not exist until now. I'm adding fromDiagnosis, which takes a DiagnosisOutcome and the Context. For the result I use three words. "failed" means the bus was not reached (outcome.ok is false), and then outcome.failure is the text. "troubled" means outcome.troubled() reports errors or lost links. Everything else is "clean". In the last two cases outcome.report is the text.

The diagnosis reads no controller's identity, so I leave "controllers" as an empty array and don't invent entries. Because of that, `history` probably shows no robot for this record, which is correct. The header needs the forward declaration and a comment, and the comment that anticipated this job gets updated. A test should pin down all three results, check that the text follows ok, and check that "controllers" is present and empty.